When the settings point the cash desk at a database server instead of local files, applying them never opens a store. It always fails with "Error initializing data connection", whatever server is configured. Desks that share a PostgreSQL database need this to work. Applying such settings should connect using the configured address, port, user, password and database name, and take the sale name stored in the database. It should also keep the two failures apart: a server that cannot be reached is reported as a database problem, and a database of the wrong version is an initialisation error. Either way, no store is left behind.

Today the CentralInstance test for the non-local case only switches off SetDatabaseInLocalFiles and expects ApplySettings to throw a std::runtime_error reading "Error initializing data connection". It expects that text in the log, one error box "Error initing dialog." carrying it as detail, and no store in the register. That is probably the only outcome the database path has now. I now have a PostgreSQL store built on pqxx, DataPostgresPqxx. Its constructor connects, then checks the version row in the info table and fills in the sale name from it. So the central instance should hand it the connection taken from the settings.

The failure modes come from that store, so the test has to describe each one exactly. If the connection fails, Connect passes "Connection to database failed: …" through HandlePostgresException and then throws DataStorageException. The log should therefore contain "HandlePostgresException: Connection to database failed: ". The user should see the database problem box "Problem s databazou, prosim skuste opat." first, then "Error initing dialog." with detail "DataStorageException", which is its what(). The test catches std::runtime_error, so DataStorageException has to derive from it. The version check is different: CheckVersion throws database_exception itself, without going through HandlePostgresException. So a wrong version should give exactly one error box, still with detail "Error initializing data connection". Presumably ApplySettings maps that exception onto its old initialisation error. I want both behaviours pinned down, because they tell the user different things.

I test against real databases, not a fake store. The store test file already relies on a throwaway PostgresTestDatabase per test, and the point here is that settings really reach a server. For the unreachable case I point at 127.0.0.1 port 1, where nothing listens, so no database is needed. For the happy path I set all five connection settings from database.Connection() through a small ConnectTo helper. Then I check that a store exists, that SaleName() comes back as "Testovacia kramo" from the info row, and that the store answers a query: three seller categories. For the version case I set "VERSION" to 2 in the test database before applying.

The settings need setters for server address, port, user, password and database name. I still need to confirm these all exist and feed whatever builds the PostgresConnection in ApplySettings. Every test ends with CentralInstance::Remove(), because the instance is a singleton and a store left open would leak into the next test. For the same reason, the failing tests also assert that HasStore() is false.

One edge case to watch: the order of the two boxes in the unreachable case. The store reports first, and the dialog wrapper reports second. So I index them, rather than only counting them.